When the command-line unfold runs with the Pages layout, finishing the unfolding arranges every part on the single sheet and fits the scale before the pages can be laid out. Both steps work from the same finished pattern, and neither needs the other's output, so the run waits longer than it has to on large models. Arranging the sheet should be able to overlap with the pages layout. The sheet, its scales and the pages must come out exactly as they do today.

Today finishUnfolding does everything in sequence. It marks the status finished, calls arrangeParts, clears busy, numbers the cut edges, separates the corners, invalidates the model view, and then computes patternScale from the sheet extents against the page content size. It also sets displayedScale. After that the CLI lays out the pages. The arrangement and the scale fit are the expensive tail, and per the CLI's reading they don't touch what the Pages layout reads. I want finishUnfolding to be able to skip them and leave them to the caller.

My plan is to pull the scale-fitting block into a local helper and add a boolean on EngineState, arrangeSheetLater, defaulting to false. When it is set, finishUnfolding skips arrangeParts and the fit. A separate arrangeSheet entry point does both. Moving arrangeParts after numberCutEdges and separateCorners is only sound if the arrangement neither reads nor changes what those two touch. I'll state that in a comment. The fit has to stay after the arrangement, because it reads sheetHeight and sheetWidth, which the arrangement produces. Notification and repaint still happen in finishUnfolding, so a listener may see an unarranged sheet. That needs a look if anything other than the CLI sets the flag.

The CLI sets the flag only for the Pages layout. It starts arrangeSheet on a jthread only if this run actually finished the unfolding, resets the flag, and joins the thread before anything reads the sheet. A test should unfold a torus both ways and check that the sheet is still unarranged (sheetWidth zero) before arrangeSheet runs. With the arrangement running beside layOutPages, the JSON and the pages dump must match the at-once run, and the thread sanitizer covers shared writes.